The conversion test and the preview-file test each fake a full disk by hand: they lower the process file size limit, ignore SIGXFSZ, and then restore both. If a check fails partway, the limit and the handler can stay changed for the tests that follow. Both tests should get the same "full disk" setup, and it should always be undone, even when a test fails.

Today, failuresKeepOldDestination saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 * 1024 with QCOMPARE on setrlimit. It then runs expectFailure for DiskFull and restores both the limit and the handler by hand. The preview-file test copies the same steps with 4096. A QCOMPARE or QVERIFY failure returns from the test function early, so the restore lines never run. The test binary is then left with a tiny file size limit, and every later write past that size can fail with EFBIG. I will move this setup into a scoped guard in the shared fixtures header. The guard saves the limit and the handler when it is built and restores both when it is destroyed. It also reports whether setrlimit succeeded, so the test can still check that with QVERIFY.

Here I wrap the expected failure in a block, so the limit is lifted before Fixtures::Entries lists the folder. With the resource and signal code moved into the header, this file no longer needs sys/resource.h or csignal. The test should still check that the disk-full error keeps the old destination: only E.WAV and e.snd remain afterwards.